Every variable of the game's state machine is a public field, so the window, input handlers, tests and benchmarks can all write to it. States are bare integers from 100 to 502 and the side is 1 or 2. Nothing stops a caller from storing an unknown state, and a state check in a test reads as a magic number. I want named states and sides, read-only access for everyone outside the game's own steps, and one deliberate way for tests and benchmarks to put the game into a given situation. Play must not change, including the random draws for a seed.

Right now Game holds GameState as a std::int32_t, GameMode as a std::uint8_t, and BonusTurns, Grid, LineSum, WinCount, SpinSpeed, SpinTicks, FlashLine, FlashTicks, BoardTurn and StateClock as public members. The states are the kState* integer constants and the sides are kMainSide and kBonusSide. StepGame switches on the integer and ends in a default case. RequestSpin handles GameMode 1 and 2 separately, so a mode of 0 before StartMainSide matches neither branch. The tests build a std::tuple from all twelve fields to check that a step changed nothing. The benchmarks store straight into the fields to arm each state.

The cause is simply that the variables are both the machine's private working state and its public interface. Any reader can also be a writer, and the integer encoding lets a wrong value compile. I will move the states and the sides into scoped enums, GameState and Side, in a header of their own next to an IsAtRest predicate. I will gather every variable into one GameVariables aggregate that Game owns as m_vars. Giving it a defaulted operator== lets the tests' "nothing changed" check become a single comparison of variables(). That replaces the tuple, which has to be kept in step by hand whenever a field is added. Outside readers get const accessors: state(), side(), bonusTurns(), grid(), isAtRest() and variables().

The tempting shortcut is to make the fields private and add a setter for each one. The benchmarks and tests would then set several fields one after another through an interface that still allows any value anywhere. I prefer a single Restore(const GameVariables&) that replaces the whole set at once. It is explicit about its purpose, putting the machine into a situation as if its steps had led there, and it is one obvious place to grep for. In the benchmarks the re-arming becomes a copy, change and restore, which their header comment has to say now instead of "a few stores", since that copy is timed with the step.

The default start values need care. State defaults to a new NotStarted and side defaults to Main, so there is no longer a "mode 0". RequestSpin then keeps its old behaviour before StartMainSide only because the main branch also requires AwaitMainSpin, which NotStarted is not. The bonus branch becomes a plain else now that Side has only two values. StepGame needs NotStarted handled next to AwaitMainSpin as a no-op. The old default can probably go, so the compiler can warn when a new enumerator is left out of the switch; I'll check that the build has that warning on.

The private DrawOutcome member goes away. A free DrawOutcome(m_random) returns the prize and the deal together, and a private TakeDeal copies a Deal into grid, lineSums and winCount for both DealGrid and RequestSpin. The order of draws has to stay the same, with the prize drawn first and then the grid, because the tests seed the generator with SeedForLines(n) and expect exactly n bonus turns. Everything in the source file that touched the old names must switch to m_vars, and the window, the narrator and the benchmarks must switch to the accessors and Restore. Their state checks should go through state() or isAtRest().

The tests should pin down several things. After a seeded request the state is StartMainSpin and bonusTurns() equals n. Requests in the wrong state leave variables() equal to its previous value. A Restore followed by variables() returns exactly what was stored. A game that has not been started ignores a spin request. The existing play-through helpers, rewritten against the enum values, should still bring the game back to AwaitMainSpin.